Several of our zip test files each define their own small helpers for building archive entries: a deflated file, a stored file, a folder. The update-install tests have their own `File` and `Folder`, the seed generator has a variant with a method argument, and the archive-reading tests have `Stored` and `Deflated`. All of them do what the shared zip test support mostly already does. I want every test to build entries from one shared set, so that file entries, deflated entries and folder entries are made the same way everywhere. No test's archives or expectations should change.

The update-install test file builds its archives with a local `File`, which sets name and data and forces method 8, and a local `Folder`, which sets the name and an external attribute of 0x10. The shared ziptest support already has `FileEntry` and `FolderEntry`, which its comment calls a file entry and a folder entry carrying the MS-DOS directory attribute. `FileEntry` leaves the method alone, so the entry is presumably stored. The same near-copies live in the seed generator and in the archive-reading tests. It is small duplication, but each copy can drift on its own, and the names hide whether an entry is stored or deflated.

The cleanest fix is to put the one missing piece, a deflated builder, next to `FileEntry` in the shared header. It takes the `FileEntry` result and sets method 8, which is exactly what the archive-reading file's `Deflated` does on top of its `Stored`. I then use `FileEntry`, `DeflatedEntry` and `FolderEntry` through using-declarations in each test. The other option the code suggests is the seed generator's `File(name, data, method = 8)`, which takes a method argument. I prefer not to promote it, because a bare 0 or 8 at the call site reads worse than a named builder, and `FileEntry` already has a fixed meaning in the shared header that I don't want to overload.

In this file every `File` call but one becomes `DeflatedEntry`, because all but that one stayed deflated. `Folder("bin/")` becomes `FolderEntry("bin/")`. One spot needs more care: the broken-updates test built a stored entry by calling `File` and then resetting `method` to 0. That becomes a plain `FileEntry`, and it depends on `FileEntry` leaving the method at its stored default. The stored default matters here because the test flips one byte at a fixed offset past the name, assuming the data sits there uncompressed.

Edge cases come from the adjustments made after the builders run. The update archive still sets `externalAttributes` to 0x21 on index 1 and a local extended timestamp on index 2. The bad-CRC archive overwrites every `crc`, and the non-ASCII name test sets `crc` on index 1. These all index into the vector, so I keep the entry order exactly as it is. The folder entry must also keep the directory attribute the local `Folder` set, 0x10. The shared header's comment describes `FolderEntry` that way, but I should check its body to confirm.

Beyond this file, the seed generator loses its `File` and `Folder`. Calls with method 0 become `FileEntry`, and the rest become `DeflatedEntry` or `FolderEntry`. The archive-reading tests drop `Stored` and `Deflated` in favour of the shared pair. Any other test file that defines its own entry builders probably deserves the same treatment, and I should search for them. While I'm in the shared header, the time helpers that other tests need can sit there too.

No new test is needed, since this is meant to change nothing. What pins it down is the existing suite. The update-install cases should still install, refuse and clean up exactly as before. The corrupted-stored-byte case in particular should still fail on its CRC, and it would quietly pass for the wrong reason if `FileEntry` ever deflated. The seeds should come out byte-identical, which is worth comparing once by hand.